The library's public headers can only be used from C++. They include the C++ forms of the standard headers, use std::FILE, and declare bare struct and enum types that C code cannot name without the struct keyword. A C program cannot include them or link against the functions. I want the archive, explode and status headers to compile cleanly as C and keep working from C++. The functions should carry C linkage and be exported from a shared build. The README should also gain a working C example, so C users can open an archive and extract members.

Today the archive header pulls in <cstddef>, <cstdint> and <cstdio>, refers to std::FILE in arc_archive, arc_volume and two function signatures, and declares arc_member, arc_archive, arc_folder, arc_volume, arc_piece, arc_installer and arc_buffered_sink as plain struct tags. The prototypes then use those tags without the struct keyword. All of that is fine in C++ and fails in C. The functions also get C++ linkage, so their names are mangled and a C linker could not find them even if the header parsed. The status and explode headers it includes have the same problems with arc_status and explode_result.

My fix is to make each header valid in both languages. I switch to <stdbool.h>, <stddef.h>, <stdint.h> and <stdio.h>, because C has no bool keyword without stdbool.h and the sink callbacks and arc_path_is_open_file return bool. I drop std:: from FILE. Each struct and enum becomes a typedef of the same name, so existing C++ code that writes arc_member keeps compiling unchanged. The declarations go between VARLIX_BEGIN_DECLS and VARLIX_END_DECLS from a shared varlix_api.h, and each function is marked VARLIX_API. That covers C linkage and symbol export in one place, rather than repeating #ifdef __cplusplus and visibility attributes in every header. A separate C wrapper header over the C++ one would also work, but it would duplicate every comment and drift; one header serving both is simpler.

One enum needs more care. ARC_SIGNATURE is 0x8C655D13u, which does not fit in an int. Standard C before C23 requires enum constants to be representable as int, so I move it out into a #define with an unsigned suffix and a short comment. The other members are ARC_HEADER_SIZE at 255, ARC_MAX_MEMBERS at 4096 and ARC_MAX_DIRECTORY_SIZE at 1048576, plus whatever sizes follow. Those fit, but I should check the rest of the list for the same issue. Taking the large value out probably changes the enum's underlying type from unsigned to int. So spots that mix ARC_HEADER_SIZE with uint32_t or uint64_t in a conditional expression, in plain_member_piece and arc_member_pieces, may start warning about mixed enum and integer types or signedness. I will spell the constant as uint32_t{ARC_HEADER_SIZE} and uint64_t{ARC_HEADER_SIZE} there. Other comparisons against ARC_HEADER_SIZE still need a look under the project's warning flags.

With C linkage in the header, each definition in a .cc file must see the declaration first. Otherwise the definition is compiled as a separate C++-linkage function and the exported symbol never appears. The platform-specific sources for POSIX and Windows define some of these functions, probably arc_path_is_open_file among them, so each needs to include archive/archive.h explicitly. I should also make sure nothing declared inside the C-linkage block is overloaded, since C linkage forbids that.

Callers that passed std::FILE* still work, because that is the same type as ::FILE. Aggregate initialisers such as pieces[0] = {0, offset, length} are unaffected by the typedefs.

For tests, the README should get a fenced c block, and the docs test should check it against a C consumer program, list_and_extract.c, just as the cpp block is checked against extract_member.cc. I will generalise that check into a helper taking the fence language and the file name. The build should compile that consumer as C and link it against the library. That pins down that the headers parse as C and that the symbols resolve unmangled. The existing C++ consumer keeps proving the headers still work from C++.